linktally can only start the tray program. Nothing lets a panel applet or a script ask for the current figures, and it should work without a display. Users want `linktally --status [PROFILE]` to print the running copy's figures or else the stored totals. They want `--json` for machine-readable output, and `--json` on its own should be refused with a clear message.

Today ProgramOptions::parse knows only the run path plus help, version and bad arguments. Any words left over become the profile command line, and main goes straight on to the toolkit, which needs a display. I will register `status` and `json` as plain options on the same parser. This keeps the profile words after them, including those after "--", handled exactly as for a run. The Run branch then checks the options. `--status` switches the action to Status. `--json` without `--status` becomes BadArguments with the text "--json goes with --status". main handles Status before the display check, under a QCoreApplication. The help text, the shell completion, and probably the dbus test helper need updating as well.

In the startup tests I want three new cases. `--status Home` should give Status with commandLine "Home". `--json --status` should give Status with an empty commandLine, which shows that option order does not matter. `--json` alone should give the error. The comparison of commandLine also has to cover Status, not just Run.